When a kriging model's kernel search fails partway, for example because newly appended outputs contain a NaN that no trial can fit, the kernel has often already moved. The cached test-input correlations, built at the old kernel, are still treated as valid. Once the outputs are fixed and the model is rebuilt at the kernel the search left behind, evaluating the test inputs can return values that differ from a fresh model evaluation. A failed search should never leave stale correlations trusted.

In SolveOptKern the cache flag CorrStale is set to true only at the very end, after BuildModel succeeds. The early returns skip that step. These include the failure return after BuildModel, and probably others during the search itself. By the time those paths run, the search may already have written new kernel values into KernVec. The correlation cache stays marked fresh even though the kernel it was computed at is gone. Later, once the outputs are mended and the kernel optimisation type is set to KernOptNone, EvalTestInputs rebuilds the model at the moved kernel. It then reuses those stale correlations.

The fix is to mark CorrStale as soon as the kernel may start moving. That point is right after EvalScaling succeeds and before theta0 is set up. The late assignment can then go. I could instead add the flag to every failure return, but that is fragile because any new early return would reintroduce the bug. A single assignment at the point of no return covers all exits. Marking the cache stale when the search ends up leaving the kernel unchanged only costs a refill, which is harmless. TrendStale still stays at the end. I should check separately whether it needs the same treatment, but this change is about the correlation cache.

The test needs a kernel the search is certain to move. Solving with test inputs at a kernel of 1e4 does that, because the search clips a kernel far outside its box. The test then appends outputs with a NaN and expects Solve to return 1 and the kernel to have changed. After that it repairs the bad row (row 10), switches to no optimisation, and checks that EvalTestInputs agrees with EvalModel to within 1e-14.